The fast-path equivalence test in FastPath, WritesTheBytesOfTheStraightforwardPath, covers only 8-bit formats: grey and RGB, each with and without alpha. The fast path also handles 16-bit and float pixels. For those the alpha can be fully transparent or fully opaque across a whole window, or it can vary inside the window, and float samples can hold NaNs, infinities or values well outside 0..1. None of these cases is checked today. The test should prove that the fast path writes exactly the same bytes as the straightforward path for every pixel layout and sample type it supports, under these alpha patterns.

Today the test walks four 8-bit format strings ("Y' u8", "Y'A u8", "R'G'B' u8", "R'G'B'A u8"). It fills a 61×47 offset layer with random bytes, then compares the fast and slow renders over 12 trials, 3 thread settings and each vector level. Fully random alpha almost never gives a window whose alpha is all zero or all opaque. So any code that treats a uniform-alpha window specially, or that skips premultiplication, is probably never reached. Only u8 samples are covered, so the 16-bit and float kernels are never compared at all.

I will extend the type list to include "Y'A u16", "R'G'B'A u16", "R'G'B' float" and "RGBA float". I will derive the count from the array instead of hard-coding 4. The pixel fill stays random, which keeps the float edge cases for free: random bytes reinterpreted as floats include NaNs, infinities and large magnitudes. For formats with alpha, I then overwrite the alpha sample in a checkerboard-like pattern of 8×8 blocks cycling through three states: zero, opaque, and left random. The alpha is assumed to be the last component. Its position is computed from babl_format_get_n_components and the sample size, which is bpp divided by channels. For float, opaque means 1.0f copied in with memcpy, because 0xff bytes would make a NaN rather than 1.0. For integer samples, memset with 0xff or 0 gives the maximum or zero at any width. Blocks of 8 are large enough that some kernel windows sit inside one alpha state, and others straddle block borders.

This is better than adding separate tests per format. The existing test already compares every byte across threads and levels, so widening its inputs exercises the same comparison machinery. The assertion message should print the type name instead of an index, since the index no longer maps to anything obvious. The expected count of comparisons scales with T. The guard that renders actually happen goes from a fixed 40 to T * 10, which keeps roughly the same per-type bar.

The wider formats matter beyond this test. The renderer's vector lanes can read a few positions past the last pixel of a band. The band's position buffers now reserve eight extra entries for that. Float and u16 formats, with their different strides, are the ones most likely to expose such overreads. Running under a sanitizer, this test should catch a regression there.

The test must pin down byte-identical output, including size and offsets, for every listed type, trial, thread count and level. It must also check that the source layer is left unmodified. Since NaN bytes are compared as bytes, identical NaN payloads are required too. I should keep that in mind if a kernel ever canonicalises NaNs differently on the two paths.